Several general-purpose building blocks live in the fountain namespace and under the fountain include directory, even though nothing in them is specific to syntax-coloring fountains. These are the notifying persistent base, the notify collection, the method list with its multicast notify-event list, and the store and file-extension components. Other parts of the codebase that want change notification or file-extension handling have to reach into fountain to get them. I want these pieces to sit with the other platform primitives, in the platform namespace and include path. Fountain code should keep compiling and behaving exactly as before.

Today the fountain header includes its base class and its listener list from the fountain directory. It derives TFountain from TFileExtComponent and holds a TNotifyEventList, both unqualified because they share the fountain namespace. ListenersChanged builds its event from TNotifyEventList::ChangedProc. These types only rely on platform facilities such as TPersistent, TComponent, TStringList and TNotifyEvent. Having them in fountain is purely historical placement, and it forces the wrong dependency direction for anyone outside fountain.

I'm moving the headers, sources and tests into platform and changing their namespace to platform. Inside the moved files, the platform:: prefixes on TObject, TNotifyEvent, TStringList and similar types become redundant, and the tests' using-declarations can go. In fountain, I qualify the names explicitly rather than adding a using-declaration or namespace alias. That keeps each use greppable and avoids pulling platform names wholesale into fountain headers. TFountain's inherited-constructor line, its base in the class head, the ListenersChanged member pointer and the unique_ptr member type all need the platform:: prefix. The same goes for TFountain::Create, the UpdateGuard instantiation in TEditorFountain::SetAll, and TFountainColor's use of TNotifyPersistent::Assign and TNotifyCollection.

Behaviour must not change. Inherited constructors, virtual Create dispatch, and the listener snapshot that tolerates listeners removing themselves mid-call all travel unchanged. The build files probably also need to list the moved sources under their new location, and that still needs a look. The existing tests move along and should keep passing unmodified apart from namespace. They cover construction reaching the descendant's CreateStringList override, case-insensitive HasFileExt, SetFileExtList copying, duplicate-keeping method lists, and listeners leaving during notification.